Thumbnailing small videos is slower than it should be. The decoder always takes as many threads as it wants, so even small clips compete with the thumbnail workers for cores. Small videos should decode lean so those workers keep their CPU, while 720p and larger stay fast.

Today TVideoInput sets context->thread_count to 0 for every stream, so the codec picks its own thread count no matter the frame size. For small pictures a single thread already decodes faster than the thumbnail work can use the frames. The extra decoder threads then only take the other core away from the thumbnail workers. I want to decide by frame area, which is already known at this point. The constructor rejects streams with no usable size or more than kMaxPixels before thread_count is set. Below 1280×720 I use one thread. At 720p and above I keep 0 so the codec uses its own threads. I compute the product in int64_t, as the kMaxPixels check does.

I keep thread_type and max_pixels as they are. With one thread the type flags should not matter. The cutoff goes in a named constant next to kMaxPixels, with a comment on why it exists. Exactly 1280×720 counts as large, because the test is strictly less-than. A test should pin that boundary: a 1280×720 stream gets thread_count 0, and anything just below that area gets 1.